Leaving the settings page should not happen at once anymore. The app should first wait for the libraries to answer and only then switch pages. Today the main component tests assume page selection always completes on the spot. That will no longer hold, so the page layout and keyboard tests would fail or become flaky. They need to follow the new, possibly deferred, page switch.

The tests in MainFixture call main->selectPage(index) and treat its boolean result as the whole story. PagesLayoutAndSelection expects it to return true for each case before checking visiblePages(). TabStopsOnlyOnWhatIsSeenAndSpacePressesCardsAndButtons asserts it for page 1 right after the settings page becomes visible. Once leaving settings waits on the libraries, selectPage from the settings page probably returns false, and the switch lands later on the message loop. Both tests then break at the very moment the page changes.

I'll add a small helper to the fixture that does what the sidebar does. It calls selectPage, and if that does not finish right away, it uses the existing pumpUntil to wait until getSelectedPage() equals the index. This keeps each check to one call and keeps pumpUntil's timeout as the failure bound. It also still covers the immediate path, since the short-circuit skips pumping when selectPage returns true. Checks that only look at the return value would now hide the deferred case, so both call sites switch to the helper. visiblePages() is then checked only after the selection has settled. Other tests that pass through settings probably need the same look.